The blocking wait that turns an agent reply into a return value lives as a private template inside the performer's connections file. Its rule is that a request ends on its own reply, or on an interruption reported for that request's own connection, never on another connection's failure. Because it is private, other callers and tests cannot reach it, and they would have to copy the observer-and-condition-variable logic. I want that wait shared from one place, with unchanged behaviour, so every blocking privileged call ends the same way and the rule can be tested directly.

Today an anonymous-namespace template, waitForReply, does the blocking. It keeps a shared State holding a mutex, a condition variable, an optional value and an interrupted flag. It registers an observer for BVPrivilegedAgentHasInterrupted that only reacts when BVAgentConnectionIdentifierKey in the userInfo matches the caller's connection identifier. It then calls send with a completion that stores the first value only and wakes the waiter. It waits until a value or the interruption arrives, removes the observer, and returns the value or the supplied failure. deauthorizeWithUninstall and launchAgentRequest are its only users in this file, and each passes proxy->connection()->identifier() along with an OkReply failure value.

The problem is where it lives, not what it does. Anything outside this translation unit that needs to block on an agent reply cannot call it, and a second hand-written copy would probably drift on the subtle points: ignoring other connections' interruptions, keeping only the first reply, and removing the observer after the wait. The connection code around it is changing too. A failed write in BVAgentConnection::send no longer fails every pending request; it leaves that to the reader, which reads what the agent said first and then fails what is still waiting. A NotPermitted refusal now also runs the invalidation handler. So the waiter's contract, which ends on the reply or on this connection's interruption, matters more, and I want one copy of it that can be exercised on its own.

I am moving the template into a new header, BVPrivilegedReplyWaiter.h, as a static wait<T> on a class, and pointing both call sites at it. The body moves as is, so the condition variable include goes with it and this file no longer needs it. I am keeping the explicit connection-identifier parameter rather than having the waiter take a proxy. That keeps it free of the proxy type, so a test can drive it with a plain identifier and a hand-made send.

For callers that do hold a proxy, I am adding a static connectionOf that maps a BVPrivilegedOperationPtr to its connection identifier. It is defined here because proxyFor, the static_pointer_cast to BVPrivilegedOperationProxy, is local to this file. The two existing call sites still compute the identifier inline, which is fine. I still need to check whether anything else should use connectionOf instead of casting on its own.

The edge cases carry over unchanged. A reply that arrives synchronously inside send is stored before the wait begins, and the predicate sees it at once. A late second reply cannot overwrite the first. An interruption after the reply has landed still returns the reply, because the value is checked first. The observer is added before send, so an interruption during the send is not missed. The header has to keep all of this, including the notification name and the userInfo key it depends on.

A test should pin down four things. An interruption posted for a different connection identifier must leave the wait blocked until the real reply arrives. An interruption for the same identifier must return the supplied failure. A reply delivered from inside send must return without deadlock. After the wait returns, the observer must be gone, so a later notification touches nothing. A regression check on launchAgentRequest should confirm that an interrupted connection still yields the "The connection to the privileged agent was interrupted." error through BVSetError.